A broken CSV record is counted as a row, but today the only thing it says is "unreadable". Its row range fails with that one code, and so does every cell. The importer cannot tell the user which cell broke the record or why. The cause might be text after a closing quote, a quote inside an unquoted cell, a quote never closed, or too many cells. I want the row to report how far it got and which cell is at fault, with a distinct reason for each case. Every cell of that row must still fail, so the record is never mistaken for the end of the sheet.

Today a CSV record that fails to parse works one of two ways. If it grew too long, the facade remembers the long field in csvLongField, indexes the fields before it, and those cells read normally. Every other failure makes sheetGetRowRange answer kSheetCsvRecordUnreadable instead of a range, and every cell gives the same code. The reader of the sheet learns that something broke but not where or what, so the import cannot produce a message a user could act on.

I want the CSV reader to report both the kind of fault and the field where it happened, through csvLastFault and csvFaultFieldIndex. The facade keeps these as csvFaultField and csvFaultCode. It maps each kind to its own code: kSheetCsvQuoteInsideField, kSheetCsvQuoteLeftOpen and kSheetCsvTooManyFields are new. Text after a quote keeps kSheetCsvRecordUnreadable, and a too-long record keeps kSheetCellTooLong. If the reader cannot name a field, I put the break at column 0.

The row range then succeeds and ends one past the broken column. I considered keeping the too-long behaviour, where cells before the fault read normally, and extending it to the other faults. I am dropping it instead: every cell of a failed record answers the fault code and no field offsets are built. If a caller only reads the first few cells and they come back clean, it would go on as if nothing were wrong. It could then take the rows that follow as missing.

Since the cell that fails is then not necessarily the culprit, sheetFaultColumn(row) names the real one. It returns -1 for any row that is not the last one read, for the other formats, and after sheetClose. sheetIsCsvRecordFault groups the codes. The import's message builder turns each code into text in the user's language and names the broken cell. For too many fields it names the row instead. The header comments on sheetGetRowRange and on the codes need rewriting to match.

The test should run a table of cases:
- text after a closing quote, in the first cell and in a later cell;
- a quote inside an unquoted cell, both mid-record and in the last cell;
- a quote left open at the end of the file;
- a record of kCsvMaxFields plus one fields.

For each case it should check:
- the row count still includes the broken record;
- the range is 1 and ends at the broken column plus one;
- sheetFaultColumn is right for the broken row and -1 for row 0;
- column 0, the broken column and the column after it all give the case's code;
- the code counts as a CSV record fault;
- the fault column resets after close.